The libftdi driver keeps its last device listing as a private vector and builds the nodes it hands out by hand. That includes marking entries open and giving them their handles. The listing and its filling should be a reusable piece that can be tested on its own, apart from USB scanning. The count and list results must stay as they are today.

Today Scan fills a vector of a private ListedDevice struct holding a node, a bus number and an address. FtCountDevices stores that vector and reports its size. FtGetDeviceList copies up to the smaller of room and the listing size. For each entry it walks m_devices and, on a bus and address match, sets FtFlagOpened and the handle. That filling logic sits inside the driver and can't be exercised without a real driver. I'll move it into a DeviceListing type in its own header, with Add, Count and a Fill that takes a lookup from bus and address to a handle.

The driver supplies the lookup as a lambda. FtGetDeviceList already holds m_mutex there, so FindAt would lock it twice. I'll split out FindAtLocked for callers that already hold the lock, and FindAt will lock and delegate to it. The lambda returns the device pointer as the handle. That assumes the handle is the device pointer, which still needs a check against how FtOpen keys m_devices. Tests should pin down that Fill stops at room, that Count matches the number of entries added, and that only matched entries get the flag and a handle.